The command-line conversions and exports have rough edges. Writing to /dev/stdout, a device or a FIFO does not work the way one would expect. Read failures say only "cannot open FILE", with no reason. Other read failures use wording that does not match the rest of the tool. `--export-png out.pdf` happily writes a PNG under a PDF name. Qt's parser errors arrive capitalised and with a full stop, unlike our own messages. `--help junk` and a repeated `--page` pass without complaint. I want every output to go through one checked write, clear reasons for every failure, and a command line that rejects these mistakes.

Today the PNG and vector exports each open a QSaveFile on the output, write into it and commit. Convert hands the path to writeTvxFile, which reports its own reason. QSaveFile replaces a file through a temporary file and a rename, and that does not fit a name like /dev/stdout or a FIFO. It also means each command has its own three-step open, write and commit, each with its own message. On the read side, readProblem returns a bare "cannot open PATH" for TvxStatus::CannotOpen. Every other status falls through to tvxStatusMessage, which is shared wording and not the command line's.

I will build each output fully in memory first. Convert encodes with writeTvx into ZFile::toMemory(). PNG comes from pngFile. PDF comes from pdfDocument, which can also take the input's file name as the document title. After that, a single helper, writeOutput, calls ZFile::writeWhole. As I understand that routine, it replaces an existing regular file only once every byte has reached the disk, and it writes straight into a device or FIFO. So all three commands share one failure message, "cannot write PATH: cause". Encoding failures of convert and PNG stay separate and name the input. Keeping QSaveFile and special-casing non-regular targets would mean doing that in three places, and it would still leave the partial-write checks to each caller. For convert I wrap the memory buffer with QByteArray::fromRawData so the encoded document is not copied again. The editor's export code is moving to the same in-memory path, and its call sites still need a look to confirm that pdfDocument and the other new helpers line up.

For CannotOpen I want the real cause. I reopen the path read-only and report strerror(errno) when that open fails. If the open succeeds, the reader probably refused something that is not a regular file, such as a directory, so I say "not a regular file" and close the descriptor. BadMagic becomes "not a Tavlo document", TooNew becomes "written by a newer version of Tavlo", and anything else becomes "the document is damaged".

In parsing, the five operation options move into one table of option name, action and accepted output suffixes, so the suffix check and option registration come from the same place. The suffix is lower-cased before comparison. An empty suffix is accepted on purpose, because /dev/stdout and FIFOs usually have none. Info takes no output, so it returns before the check. The positional-argument logic collapses into one function. Convert's output is the positional argument and the input is the option value; for the exports it is the other way round. Parser errors are passed through a small normaliser that drops a trailing full stop and lower-cases the first letter. Help and version now refuse stray positional arguments, and a second `--page` is reported rather than silently taking one value.

Tests should pin these messages exactly: a missing file including its errno text, a directory as input, a bad magic number, a too-new document, and the lower-cased "unknown option" text. They should also cover a wrong suffix ("--export-png writes .png files, not 'x.pdf'"), an upper-case ".PNG" being accepted, and a suffix-less output being accepted. `--help extra`, a doubled `--page`, and convert with zero or two positional arguments each need a case.

On the writing side, tests should show that an export to a FIFO or /dev/stdout delivers the bytes. They should also show that a failed write, for example into a directory that cannot be written, leaves an existing output file untouched. A PDF export should carry the input's file name as its title.